Pausing and stepping through a sort has rough edges. Commands that cannot work during a run stay clickable while it runs or is held. Replaying a recorded step makes no sound. A live step taken with Step Forward has its tone cut off at once. The paused status text gets clipped in a narrow panel and never says why Step Back is unavailable. Stepping should sound and read like a normal run.

Today `Held(true)` always calls `sound().Silence()`. So when Step Forward at the present lets the routine run one step via `StepOnce()`, the hold that follows cuts that step's tone. I'll add a `stepping_` flag, set before `StepOnce()`. `Held` then calls `Settle()` instead of `Silence()` for that one step and clears the flag. The end of a run and Pause also clear it, so a stale step can't leak into a later hold. Replayed steps in `mnuStepForward_Click` and `mnuStepBack_Click` only redraw. I'll capture the columns before moving and compare them with the columns after, in a `SoundStep` helper. Changed markers each sound on their own voice. If no marker moved, the first changed bar sounds, using the old value when the bar was cleared. The loop starts at index 1 and stops at the shorter of the two vectors.

The status panel is getting shorter forms for a text. `PausedShortForms()` gives the paused text's forms, longest first. `NoStepsBack(brief)` appends the reason stepping back isn't possible in a run whose steps aren't kept. Separately, `DisableWhileRunning` keeps a list of actions that `Update()` disables during a run, rather than having each command check the run state itself. Tests should hold a run one step on at a width whose steps are kept and at one whose steps aren't, then shrink the window to its minimum. At each size, the panel should show a whole form, with the full text as its tooltip when that form is shorter, and no panel should be cut.